The folder trees on the main window's pages open on the home folder, but the list beside each tree stays empty until the user picks some other folder. Only the album folders tree, which is given a saved folder at start-up, fills its list. A tree should always list the folder it highlights, starting with the home folder at its first show. On the search albums page, a search replaces the list with albums found below the folder. Clicking the already highlighted folder should then show that folder's own content again.

Today FillOnce reads the root folders and then calls SetFolder(QDir::homePath()) under a QSignalBlocker, so FolderChanged never fires for the home folder. Its comment says the home folder is not a user choice. The pages connect FolderChanged to their list fillers, and the album page and HTML page do it in separate wiring functions (WireFolderBrowsers, WireFolderBrowser). The HTML page's wiring probably runs only after a tree could already have been shown. So a tree that starts at home never lists home. WireFolderBrowsers hides the gap for stvAlbumFolders by calling ListAlbumFiles itself after SetFolder. Folder() also keys off m_filled to report the home folder without touching the disk.

I'll split the start-up selection out of FillOnce into StartAtHome. It fills the tree once and, unless a folder was already chosen, calls SetFolder on home with signals on. SetFolder itself sets m_started, so a folder given before the first show wins and the home default is skipped. Folder() switches from m_filled to m_started. That keeps an unshown tree cheap when settings are saved and still correct once a folder has been given. CreateSubfolder calls StartAtHome too, so it works on a tree never shown. Because the signal now fires at the first show, the connections must exist before any tree can show. So the album and HTML pages connect in their constructors, and WireFolderBrowsers only sets the saved folder and no longer lists files by hand. I could have had each page list the folder in its own show handler, but that repeats logic across five trees; making the tree announce its start is simpler.

For the click, clicked alone can't tell a re-click from a new selection, because selection change already emits FolderChanged. In mousePressEvent I record whether the current index stayed the same and the press landed on it. A clicked handler then emits FolderChanged(Folder()) only when that flag is set, clearing it with std::exchange. Pressing elsewhere or dragging off gives no extra emission. A folder given before the first show may sit off screen because the layout isn't done yet. So on the first show I queue a scrollTo(currentIndex()) through a zero-delay single shot, guarded by m_shown.

The test should point HOME at a temporary folder holding an album, an album in a subfolder, and a photo. It then starts the window and checks that every page's list shows the home content as its page opens: album files, photos, HTML albums, import list and found albums. Finally it runs a search, which finds two albums, clicks the highlighted folder in stvSearchAlbums, and expects the list to go back to only the home album.